The result window tests check the level-complete and relax-offer answers only by driving the windows directly. Nothing shows that a real player's click gets through the input back end, the GUI manager and the button to the window's answer. A break in hit-testing, button layout or input routing could pass every existing test. I want a test that puts the pointer on a button and presses and releases the left mouse button over whole engine frames. It should expect the right answer from each window, and no answer at all from a click on empty space.

The fixture builds panels from small XML strings. The inner "window" and the two buttons declare only a size, so they probably all sit at the origin and overlap. With that layout a pointer-based test can't tell button_0 from button_1, and a "click beside the buttons" has nowhere to land. So I'll give the inner window a position of 250 200 and place the buttons at 20 20 and 180 20, keeping their 80 by 30 size. That separates them inside the 300 by 200 window and leaves the top-left corner of the screen empty. The earlier tests in the file answer the windows without going through the pointer, so moving things should not affect them, but I'll rerun them to check.

For the input itself I'll use a scripting helper, InputScript, over the engine. It takes a per-frame callback, so each step is a whole frame: step the headless clock 20 ms, tick the engine, begin the manager update, update both windows, update the manager, then update the engine. I'm relying on it to offer RunUntil, Frames, ClickAt for raw coordinates, and Click on a window plus a widget path. Click should resolve the widget's on-screen centre and do the move, press and release across frames. If it doesn't exist yet in that shape, it has to be written alongside this. Building the click from the back end, rather than faking a button event, is the point: it exercises hit-testing and routing.

Because result may only be set for the frame the click lands and could be cleared afterwards, the callback latches the latest non-zero result into levelAnswer and relaxAnswer. The windows fade in, so I wait for IsActive and then let two more frames pass. That way a click during the fade, or a stray answer before any click, can't produce a false pass, and I assert the answer is still zero before clicking.

The test should pin down four things. Clicking button_0 on a level-complete window shown with ShowWithResult(17, {0, 1}, 30.0f) yields 21. After hiding it and showing the relax offer with 25, a click at 5,5 yields nothing. Clicking button_1 yields 20, and the profile's game mode becomes 1, which matches the existing relax test where taking the offer saves relax mode. Those values follow what the earlier tests in the file expect for the same buttons, and I should check them there before relying on them.